The editor hard-codes the factory sound count as 96 and the version string as "v0.3.0". The previous/next buttons only wrap correctly because their step amounts (95 and 97) are tuned to exactly 96 sounds, and the browser's count label and the processor's program count also say 96. If the factory library grows or shrinks, or the plugin version changes, the editor quietly shows stale numbers and stepping picks the wrong sound. The count and version should follow the real preset library and project version, and previous/next should always move exactly one sound, wrapping at both ends.

Right now the editor keeps its own `soundCount` of 96 in an anonymous namespace. `stepSound` takes the current program, adds 95 for previous or 97 for next, and takes the result modulo `soundCount`. With 96 sounds that is -1 or +1 mod 96, so it works, but only by coincidence with that exact count. `stepSound` also repeats the snapshot, load, clear-user-sound and refresh steps that `chooseSound` already does. `refresh` checks the "factory" index against the same local 96 before looking up `kel::presets`, and `paint` prints a literal "v0.3.0". The preset table already exposes `kel::presetCount`, so the duplicate constant is the root of the drift.

I'll drop the local constant and use `kel::presetCount` everywhere. Rather than keep magic offsets, I'll give the editor a small scoped enum for the direction, with previous as -1 and next as 1, and have `stepSound` just call `chooseSound` with the current program plus that step. `chooseSound` already wraps with `(index + count) % count`, which handles -1 correctly. Because `getCurrentProgram` clamps to the range 0 to presetCount-1, the sum is never below -1, so adding the count once is always enough to stay non-negative. Putting all the wrapping in `chooseSound` also removes the duplicated load sequence. An enum is better than passing raw -1/+1 ints, because callers can't pass arbitrary offsets. For the version, I'll join the `JucePlugin_VersionString` literal onto the text so the banner follows the project setting.

The other places that assume 96 need the same fix. The processor's `programCount` should become `kel::presetCount`, and the browser's "96 FACTORY" label should be built from the count. A captured or legacy sound reports program 0 through the clamp. So pressing previous from a captured sound lands on the last factory sound, and pressing next lands on sound 1. That is the existing behaviour and stays consistent.

Tests should check these things. Next from the last factory sound goes to index 0. Previous from index 0 goes to the last one. A single step from a middle index moves by exactly one. The browser label and the editor category lookup should agree with `kel::presetCount` rather than with a fixed number.